After the statistics refresh, the bar of the most frequently drawn number is meant to span the full chart width. For some draw histories it ends up a hair short of or past that width instead. The top bar should always be exactly full width, in both the draw chart and the output chart, whatever the history.

Today barScale divides the full width by the top bar's width in single precision and returns a float. Each bar is then set to its width times that scale. For the top bar, width × (full / width) should give back full exactly. But the quotient is rounded to float first, and the product is rounded again. Depending on the top width, the result can land one float step away from the integer full width. The same happens for Label2 in drawChart and Label5 in outputChartAndClose.

I'll make barScale return double and carry the scale s as double through drawChart, outputChartAndClose and RefreshStatistics. Each product is formed in double and cast to float only when it is stored with setWidth. That should bring the top bar back to exactly the full width, because the final rounding to float then lands on it. Keeping float and special-casing the top bar would also work, but any tied top bars would need the same treatment, and the plain scaling would stay imprecise. The zero-width check still throws DivisionByZeroError.

The test should run many generated histories with varying draw counts. For each, it should assert that every bar tied for the top count has width exactly kFull, and that the output chart's top bar does too.